UnpackMoods builds a list pointer from two cells of the mood image as 100 times the first plus the second. A module file can hold any values there, so huge or very negative numbers overflow that int arithmetic. Such pointers should just give an empty mood list.

Today UnpackMoods computes p as 100 * image.number(2 * m) + image.number(2 * m + 1) in int. It then checks p against kFirstListCell and image.size() before walking the list. When the cells come from a module file, they can be anything up to the int limits. The multiply and add then overflow, which is undefined behaviour, and the range check cannot be trusted. I will do the arithmetic in long long (100LL times the first cell plus the second), which holds even extreme inputs. I compare that wide value against the same bounds. Only after it passes do I narrow it into p, and that cast cannot lose anything because the value is below image.size(). Clamping the cells first would also work, but it is harder to reason about than one wide computation.

The walk itself stays as it is. A test should put 2147483647 in both cells of one mood and the int minimum in both cells of the next. It should then check that both rows begin with the end mark. It should also check that the free count UnpackMoods returns equals the value for two empty lists (850 with the test's prefill).